When finding linked ring pairs across melt frames, any pair whose Gauss linking number is 0 gets dropped before it can be checked further. That loses links like the Whitehead link, which have linking number 0 but are not split. Callers need to be able to get those zero-value overlapping pairs back so they can test them properly.

Right now `linking_pairs` sweeps the bounding boxes, computes the Gauss value for each overlapping pair, and keeps a pair only when `pair.value != 0.0` or the pair is undefined. That filter makes sense for plain linking-number tables. It is wrong for a caller that wants to decide linkedness itself, because a 0 value does not mean the rings are split. The new per-frame pair search needs every overlapping pair, so it can run the HOMFLY-PT split test on the ones with linking number 0.

I'll add a `with_zero` parameter that defaults to false in the header. Existing callers such as `linking_frames` then keep their current output unchanged. When the parameter is true, the push condition simply lets everything through, so the sweep and sort are unchanged. Pairs whose boxes are disjoint are still never reported, which is fine because those rings really are split. A test should check that a 0-value overlapping pair shows up only when `with_zero` is true.